The main-command test shows every secondary window before pressing a button and then checks that the command took effect and hid the right windows. For the Wells command this does not work: showing the block editor rebuilds the mesh from the blocks on its first paint. That drops the wells and disables Wells, so the test fails for the wrong reason. The test should still cover Wells properly.

Right now showAllWindows shows every id in kAllWindows unconditionally, and expectCommand assumes each window not listed in c.hidden stays shown after the press. The block editor (W::EditBlocks) is the trouble. When it first paints, it turns the blocks back into the mesh, and the wells are lost. The Wells command is then disabled before the press, so the case is meaningless. I could change the editor's paint behaviour, but this is an interaction inside the app, probably intended, and the test is the wrong place to redefine it. Instead I'll pass the ButtonCase into showAllWindows and skip EditBlocks only when c.toggled is W::Wells. I'll leave it shown for every other command so their coverage stays the same.

The expectation loop has to agree with this. For the Wells case, EditBlocks was never shown, so its expected state must be "not shown" for both isShown and the widget's isVisible. The existing override for the toggled window still applies afterwards. I'll leave a comment at showAllWindows explaining the exception.